Opening a file while another document is already open can use far more memory than the document memory budget allows. Today the new file is read beside the open document, and the new file alone is checked against the whole budget. Two large documents can therefore be held at once, up to about twice the budget. Opening over an open document should keep the two together within the budget. If a file cannot be opened, the user should end up with a predictable document and should be told when the open one was closed to make room for it.

Right now, File > Open over an open document reads the new file into a document of its own beside the current one, and the current one takes its place only at the end. The existing budget test describes it that way: it is read beside it, and takes its place. The budget check during reading weighs the new document against the whole budget and ignores what the open document already holds. So a document near the budget's edge, opened over another of similar size, briefly needs roughly twice the budget.

I want the open document kept while the two fit together, because then a file that fails to open leaves the user's work untouched. Once the incoming file would push the combined total past the budget, the open document should be given up first and the file read alone. I could always close the open document before reading. That would lose work on every bad file, even a small one that fits comfortably beside it. Giving up the open document only when the combined weight requires it keeps the common case lossless.

That gives three outcomes, and the test has to pin down each. A file opens, and its contents match what a plain Serialize of the same bytes gives. A failure found while the open document is still there leaves it as it was: same bytes, same path, still modified, no view update. A failure found after the open document was given up leaves an empty, untitled, unmodified document equal to a fresh OnNewDocument. Its message box appends "The document that was open was closed to make room for it." to the usual failure text.

The edge cases depend on where in the read the failure shows up. A file of 300,000 faces cut in its faces should fail with badCount before the large open document is released. The same file cut at its end should fail with endOfFile only after it was released. A file of 700,000 faces needs more than the budget at once for the faces, so its refusal comes while the open document stays. A file of 400,000 faces goes over only with the world mesh, so it leaves the empty document. Beside a small document, the cut file simply keeps the small one.

Every case should also check the peak. I reset the heap peak, measure from the live bytes minus what the first document holds, and expect the peak never to exceed kTestBudget. The view-update count is zero when the open document stays and one otherwise.

The many-faces document builder currently lives as a lambda inside one test. The new test and a benchmark comparing reading beside with reading over under a tight budget both need the same document. So I move the builder into the shared fixture as model_test::FillFaces and keep a small FacesFile wrapper here that saves it. The record-weighing budget test's cases switch to that wrapper, and the edge-of-budget test's comment about opening over the open document is updated to say the open one makes room. I still need to check that the app's failure reporting shows the extra sentence in the kEmpty case and clears the window title.